Sounds at rates other than 44 100 Hz are only interpolated by the mixer when no media library is present, which gives poorer quality. The player's device should instead bring such buffers to the output rate with a proper filter. That converter needs to read source frames, stereo or 6-channel, into the same 16-bit-scale left and right values the resampler already produces, without copying that decoding.

TPcmResampler::ReadFrame is a private const member. It reads fSource for channels and bits, and the fFloat member, set in the constructor, to choose float decoding in the 32-bit case. Code outside the class that wants the same 8/16/24/32-bit, float and 6-channel mix-down decoding cannot call it. The rate converter the mixer feed now builds for other rates probably needs exactly that decoding. I am making ReadFrame a public static that takes the source format as a parameter and works out float from source.FormatTag. That removes the need for fFloat, and the constructor no longer sets it. Convert passes fSource. I prefer this to duplicating the decoding, which would drift. The comment should say the 6-channel mix-down may exceed the 16-bit range, so callers clamp.

Edge case: a source the class cannot read. Callers should check CanRead first, since the static does not validate. Existing resampler tests should still pass unchanged. The playback test should check that output at other rates matches the decoded sound once the filter's reach has passed.